The byte-folding test accepts any byte whose folded character falls outside the code page and treats it as folding to itself, but only the micro sign should do that. If a wrong table or toolkit folding pushes another byte out of the code page, the test should fail instead of silently passing.

Right now byteFoldingAgreesWithTheToolkitForEveryByte loops over all 256 bytes. For each one it folds the character with FoldCaseChar and encodes the result with EncodeAnsi. When encoding fails, it quietly sets the expected value to the byte itself and compares against kAnsiFold. The comment says this happens to "a byte" like the micro sign, but the code allows any number of such bytes. So a regression that moves some other byte's folding out of the code page would be hidden, as long as kAnsiFold also kept that byte unchanged.

The fix is to state the exception exactly. Inside the fallback branch I assert that the byte is 0xB5, and I reword the comment to say it is the one such byte. I prefer this to an explicit allow-list or a counter, because it is the smallest change and it still fails on the exact byte that breaks the rule. No other code needs to change. The test now pins down both the table contents and the fact that the micro sign is the only escape.